The shared-ICMS group (ICMSPart) only accepts CST 10 and 90 today. A note whose ICMSPart carries CST 20 is rejected on reading and cannot be generated. This value should be supported so that it reads and writes correctly and round-trips intact, like the other two.

Right now the model tells the shared-ICMS group apart from ordinary CSTs by member, and has only cstPart10 and cstPart90. When lerGrupoIcms reads a partilha group, it sets ok only for "10" or "90", and any other code falls through to cstPart90. On the writing side, TGeradorNFe::doICMS maps just those two members to the ICMSPart group and its fields. So CST 20 in ICMSPart is flagged as invalid, and if it were accepted it would be read back as 90. I am adding a distinct member and not reusing cst20, because cst20 writes ICMS20 and the reader's partilha branch must not return an ordinary CST.

I am placing cstPart20 at the end of the enum. That keeps the existing ordinals stable in case anything stores or indexes them, which probably needs a look. The reader needs a three-way choice. The generator must handle cstPart20 both when picking the group name and when writing the fields. The enum comment should list "20". The per-CST round-trip test in CadaGrupoOpcionalVoltaIgual should include cstPart20, so that writing and reading back keeps the member exactly, and so that it is not collapsed into cstPart90 or cst20.